When an app is deployed for the first time, the CLI creates the app on the platform and then records it in the project file. If that file's path cannot be written (its directory is missing, or it is a link leading out of its directory or to nothing), the app is created anyway. The write then fails, and the new app is left unrecorded. Worker deploys already refuse such a path before contacting the platform. App deploys should do the same, and should read and write the project file the same way the rest of the run does.

Today the app deploy command loads the project file with config::load_workers_json(run.project_file) and decides whether this is a new app from check_app_deploy_config. It then goes straight to the deploy session, packing the source, and create_app_and_project_file. That function creates the app and only afterwards calls config::write_workers_json. So a bad path is discovered after the platform has already made an app, and nothing locally points at it. The worker deploy path avoids this by checking writability first, when there is no existing worker id.

I want the app command to follow that pattern. I'll read the record through run.project.record(), the run's ProjectFile, so the file is read once and shared. When app_id comes back empty, I call run.project.check_writable() before resolve_deploy_session. That way the refusal comes before any platform call, with the same error the write would give. When an app already exists, the file is not rewritten here, so no check is needed. After creation, I write through ctx.project_file().write(project) instead of the free function. Later reads in the run then see the new record without rereading the file, and a failed write leaves the record untouched. pack_app_source still needs a plain path, so it gets run.project.path(). The header comment's pipeline should also mention the new-app check.

A test should pin down that a new-app deploy at a missing-directory, outward-link or dangling-link path fails before any platform request is made. It should also pin down that an existing app at such a path is not refused by this check.